The Qt main window gives no way to reorder the open channel list from another list or from a number;name file. It also cannot save the shown order as such a file or pull transponders from a satellite's scan table. Users want Apply Order from List and Save as Reference in the File menu and Import Transponders in the Edit menu. These work on the open list, so they should stay unavailable until a list is loaded.

CMainFrame::createMenus builds the File menu with Save, Save As, Compare with List and Print. The Edit menu has the move commands followed by Undo. runFrameCommand handles the window's own commands in a switch, such as FindDuplicates, and ignores the rest in its default branch. The three new commands are window commands rather than list-view commands. Each opens its own file dialog and preview over the open list, so they need cases in runFrameCommand. Those cases call helpers that take the frame, applyOrderFromList, saveAsReference and importTransponders, which I put in a separate OtherListCommands unit so the frame stays small. The enum also needs the three values, plus command info entries with menu text and status tips, none of which may run during a transfer.

Enabling belongs in CommandRouter::state, not in each handler: the three commands turn off while no document is loaded. Save as Reference may be pointed at the list's own file, which the helper should refuse. The router test should check that all three are disabled before a list is opened and enabled after. The window tests should cover the preview counts, a single undo step for each command, Cancel leaving the list unchanged, and a bad line being reported with its file name and line number.